The test helpers and benchmarks call a `testmedia::Recording` variable `spec` everywhere: in the `make_recording` declaration and definition, in the local `make` and `TestVidmend::recording` wrappers, and in the locals and struct fields that build recordings. The value is only the settings an ffmpeg run uses, such as codec, size, rate, bframes, audio layout, extra options and scene. "spec" reads like a specification or test expectation, which confuses readers of repair tests that also compare against expected results. Rename it consistently to a name that says what it holds, with no change in behaviour.

Today a `testmedia::Recording` is passed around under the name `spec`. `make_recording` takes `const Recording& spec` and reads `spec.size`, `spec.rate`, `spec.audio`, `spec.scene`, `spec.video_params`, `spec.codec`, `spec.bframes` and `spec.options` to build ffmpeg arguments. The benchmark file has a `make(name, seconds, spec)` wrapper that skips existing non-empty files and otherwise calls `make_recording` with an 1800000 ms timeout. It also has a `Kind` struct with a `spec` field, and `recovery()` and `speed()` fill a local `spec`, make an original, set `spec.scene = 1`, and make a reference. The unit tests do the same through `TestVidmend::recording`.

The trouble is only the name. In tests that compare recovered packets against wanted ones, "spec" suggests an expectation. What these objects really hold are the encoder settings for one recording, so I am renaming the parameter, the locals and the `Kind` field to `settings`. I could rename the struct itself instead, but `Recording` is already a fair name for the type. Renaming just the variables keeps the public type and every call site's type untouched, and only changes the `make_recording` parameter name in the header, which does not affect the signature.

This has to be done across every file at once for the result to read consistently. That means the header declaration and the definition in the helper source. In the unit test it means the `recording` declaration and definition plus the locals in `repair`, `refusals`, `job_file`, and probably other test functions that I still need to sweep with a search for `Recording spec`. In the benchmark it means `make`, `Kind`, and the loops in `recovery()` and `speed()`, including `settings.audio.size()` as the stream loop bound. Some lines get longer, for example the `testsrc2` argument list and the `-timecode` continuation, so I will reformat those to keep the line length the formatter expects.

There is one edge case to watch. In `repair()` the hash key includes `settings.options`, and in `recovery()` the loop copies `kind.settings` into a local before mutating `scene`. The rename must keep exactly those reads and writes, so that cache file names and the shared original/reference pairs stay the same. Any behaviour change here would silently reuse or regenerate different media. I also need to make sure no unrelated identifier containing "spec" gets caught by the rename.

No new test is needed. The existing repair, refusal and job tests, together with the benchmark building, are enough to show the rename compiled everywhere and produced the same ffmpeg invocations. The recordings should come out the same and the results should be unchanged.